The test helper stream and the chunk code nearby are formatted unevenly. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some wrapped signatures break at a different column from the rest of the project. Bring this file in line with the project's formatting style so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The `ScriptedStream` test double works as intended. `read` clamps the count to what is left after `position` and copies that many bytes. It advances `position` and reports the count through `numBytesRead` when that pointer is non-null. `seek` returns `endReport` for `kIBSeekEnd` when one is set. Otherwise it computes the position, and it adds `seekSetSkew` only on the plain-set path. The only problem is layout. Guarded statements such as `if (count > 0) std::memcpy(...)` and `if (result) *result = ...` share a line with their condition, and the constructor's member-initializer list sits on one long line. The related chunk writer and parser files carry the same one-line `if` style, and their wrapped parameter lists break at a narrower column. I want one consistent style across them.

I will reformat only. Each guarded statement goes on its own indented line without adding braces, and the constructor's initializer list and empty body get their own lines. No condition, bound or arithmetic changes. That matters most in the clamp in `read` and the seek-mode branches, because tests depend on them. The safest path is to run the project's formatter over this file and the sibling files rather than editing by hand. No new test is needed. The existing stream and chunk tests should pass unchanged, which shows behaviour is preserved.